On the month calendar, "Print Month" only opens a print dialog. On a computer with no printer installed, the month cannot be printed or kept at all. Users want to be able to save the month as a PDF, both from a button of its own and as an offer when no printer is found.

Right now MonthPage::print builds a landscape QPrinter, shows a QPrintDialog and calls printMonth. printMonth returns nothing, and neither does MonthCalendar::print under it, so a failed print cannot be reported. With no printer installed the dialog leads nowhere. The chart tab needs the same fix. So rather than writing PDF handling inside each page, I'm using a shared helper that both pages call. It checks for a printer and offers a PDF instead, and it has a save routine that takes a paint callback. That callback has to report whether painting started, so printMonth and MonthCalendar::print change to return bool. I'll add a "Save as PDF..." toolbar button beside "Print Month" and wire it to a new savePdf slot. The file name it suggests comes from the shown month, for example "March 2001.pdf".

Edge cases: the user accepts the offer but then cancels the file dialog, and a cancelled save must leave no file behind. The test runs offscreen with no printer. It should check the suggested name, check that cancelling writes no file, check that the warning text names the month, and check that the PDF from the print path matches the one from the save button, with no extra message boxes shown.